The receipts-by-sub-bank report builds its grid and print SQL from the widgets on screen, so the statements can't be produced or checked without a live form. We want them to depend only on the console data and an explicit choice of range, sub-bank and sales kind, so they can be tested directly.

Today `statement()` and `printStatement(byDate, codes)` are const members. They read `fecha->Date()`, `fecha2->Date()`, `salesKind()` and, through `scopeCondition()`, `scopeCode()` straight from the form. That couples the SQL text to the widgets, and a test has to build the whole dialog to look at a query. I'll gather those four inputs into a small Selection value, filled by `selection()` from the widgets. `statement` and `printStatement` then become static functions of the TfrmData and that Selection, and `scopeCondition` of the TfrmData and the Selection's code. I could have added setters or overrides on the form, but passing a plain value keeps the queries pure. It also matches how the other report forms are being reshaped.

The scope rule stays as it is. With a code the query adds " and cod_agencia=". Without one it adds " and cod_padre=", using the empty parent at the head bank and BDBANCA otherwise. Callers in Rellenar and the print handlers probably need to pass `data()` and `selection()` now. Tests should pin both scope branches, the date bounds, the sales-kind and user-lottery conditions, and the by-date versus by-code grouping. They should also check that the print keeps the inSelection filter on the ticked codes.